Pages can now be shown in Unicode instead of being transliterated to ISO-8859-1. Link resolution still assumes ISO-8859-1 display text, so a link whose target holds raw non-ASCII UTF-8 (an IRI such as a path in Chinese or "café") would be escaped wrongly. Such links should become proper percent-escaped URIs so that following them requests the right resource.

Today resolveLink always ends with encodeLatin1. That function treats each high byte as an ISO-8859-1 letter and writes the UTF-8 escape it stands for, which is right for transliterated display text. When the page text stays UTF-8, the bytes are already UTF-8. Running them through encodeLatin1 would encode each byte a second time. What I need is to escape every byte from 0x80 on exactly as it is, in lowercase hex like "%c3%a9".

I'll add a trailing utf8 parameter with a default of false, so existing callers keep the Latin-1 path. I'll also add encodeNonAscii for the escaping. It counts the high bytes first. If none are found it returns the length unchanged. If n plus twice that count would pass URL_MAX, it returns -1 and leaves s alone, because a truncated URL would point somewhere else. resolveLink then reports LINK_UNSUPPORTED, and I'll document that in the header. Callers that parse in Unicode mode still need checking so they pass utf8. Tests should follow "/café" and a CJK path link, check that the requested selector is escaped, and confirm that an already escaped link is left as it is.